When something other than the plug host unloads the current plug-in package, for example the main window calling the manager's UnLoad as it closes, the host keeps pointing at a plug-in class and instance from a package that is no longer loaded. It also never tells its listeners to let go. Any unload should make the host release what it took, and the next run should load the package again cleanly.

Today TPlug only lets go of its plug-in through ReleaseCurrent, which emits releasePlugIn and deletes FPlugIn. It never learns when the manager unloads the package behind its back. FPlugInClass then still points into the unloaded module, and listeners are never asked to release. The manager's UnLoad currently deletes children of the owner whose vtable lives in the module loaded at the package's base address. That does not call the host, and it does nothing for pointers the host keeps. So I am giving the manager a list of before-unload callbacks, each tied to a context QObject. From the TPlug constructor I register one, if PluginManager exists, that emits releasePlugIn and clears FPlugInClass while the package is still mapped. ReleaseCurrent now returns early when there is no FPlugIn, so a second release costs nothing.

I am adding a host test: load "good", run RepGood, and connect to releasePlugIn, checking that PlugIn() is still non-null inside the handler. Then I call UnLoad from outside and expect exactly one release, PlugIn() to be null afterwards, and a fresh run to bring the plug-in back. I am also tightening the images test: a pixel inside the small icon must stay opaque, not only the transparent corner.